The comment on principal_pegarHashEstado doesn't say how numbers and texts are fed into the hash. That leaves nobody able to reproduce or check a state hash independently, for example from a tool or another build. Its claim about reused handles is also loosely worded. Document the exact byte encoding.

The header comment for principal_pegarHashEstado already fixes a lot. It is 64-bit FNV-1a, and it fixes the order: entity bodies by ascending handle, then variables in the data module's visiting order, then module counts and the game time. It leaves out the byte layout of each item. Anyone writing a second implementation, or checking a logged hash, has to guess two things: the width and endianness of numbers, and whether a text's terminator is hashed. I state it outright: numbers as 8 bytes, least significant first, and texts with their terminating zero. I also reword the determinism claim. What matters is that no address enters the hash and that no ordering depends on which positions were freed and reused. "Nothing read depends on which handles were reused" says something broader than that.

This is documentation only, so the function's signature and principal_formatarHash stay as they are. I still need to look at the implementation and confirm it really writes little-endian 8-byte values and includes the zero byte. If it doesn't, the comment would be wrong. A good test hashes a small known state and compares against a hand-computed FNV-1a over exactly those bytes. A second test shows that destroying and re-creating entities, so that slots are reused, gives the same hash for an equal state.